When the fast Excel export runs past a worksheet's row limit, the rows that don't fit are silently dropped. Today it says only "出力しました。", and says nothing at all when messages are turned off. The user should always be told the sheet filled up and the remaining rows were left out, just as the row-by-row export already does.

Right now F_OutputExcelFast ends with a single check: if gOptNoMsg is off, it shows "出力しました。"; otherwise it says nothing. It never looks at written->end. So an export that ends with ExportOutcome::End::SheetFull looks identical to a complete one, and with messages suppressed the user gets no hint that data is missing. S_RunRowExport already handles this case. It shows the 65,536-row limit text joined with the "中断しました" line. I'll pull that text out into a shared F_SheetFullText(), declared next to S_RunRowExport, so both paths show exactly the same words instead of a second copy that could drift. The stopped line becomes a file-level constant for the same reason.

In the fast path, the SheetFull branch has to run regardless of gOptNoMsg. Losing rows is worth an interruption even when the user has asked for quiet. Every other ending keeps the current behaviour. A test should cover both cases: a result that overflows a sheet must show the limit message even with gOptNoMsg set, and a normal finish must stay silent when it is set.